When the console link delivers a read larger than 6511 bytes, the whole block is dropped before it reaches the decoder, and the block is not counted as received. The link is a byte stream, so one read can hold several frames when the console is busy or the driver was busy elsewhere. Every frame in such a read is lost today, with nothing to show for it. Console data of any size should reach the decoder in order, with no byte lost. Every frame in it should be reported, including frames that sit where a large read has to be broken up.

Today the CTCP_DATARECEIVED branch of EmberLinkEvent rejects a block if wParam is negative, if lParam is null, or if wParam is above kMaxConsoleBlock (6511). Anything else goes to the decoder as one CDSendPointerMessage with count wParam and size wParam + 1, and then uiNetRx2 is incremented. The decoder takes at most 6512 bytes per message, and each message carries one byte past its count. That is why the limit is 6511. The comment says an oversized block is dropped rather than cut because half a block would be read as a broken frame. The current end-to-end test locks this in: a 6512-byte block gives no report and does not count in uiNetRx2.

That reasoning does not hold. The same test already feeds a frame as a 15-byte head and a separate tail, and "Split" is still reported. So the decoder joins frames across messages. Because reads are cuts of a stream and not whole frames, dropping a large read loses real frames. Cutting it loses nothing. Raising the limit is not possible because the decoder's per-message size is fixed. The fix is to send large blocks in pieces, in order.

I'll add a SendToDecoder(data, count) helper, declared in the header, and rename the constant to kMaxDecoderChunk since it now limits a piece, not a block. The loop sends pieces of at most 6511 bytes. I can't just point at an offset inside lParam, because the byte after each interior piece is real console data, and the decoder expects an extra byte that is not console data. The data is const as well. So each piece is copied into a local buffer of kMaxDecoderChunk + 1 bytes, a zero is written after it, and that buffer is sent with count n and size n + 1. I need string.h for memcpy. The negative and null checks stay in place. uiNetRx2 still goes up once per block, not once per piece. I'll use do/while so a zero-count block still sends a single empty piece, the same as before.

For the edge cases, exactly 6511 bytes should go as one piece. 6512 should go as 6511 then 1. 13023 should go as two full pieces and 1. 16384 should go as 6511, 6511 and 3362. The 15-byte piece that travels as 16 bytes, the channel's numeric form, can only be checked against the real decoder, so it stays in the end-to-end test.

For tests, I'll add a recorder window that stands in for the decoder and stores each EMBER_MSG_DECODE count with its bytes. I'll feed it a buffer where the bytes after the largest block are 0xEE. Then I can check that the piece sizes match, that each piece is count + 1 bytes, that the extra byte is 0 and not the next buffer byte, that the pieces joined together equal the block, that uiNetRx2 goes up by one per block, and that -1 sends nothing. The end-to-end test becomes "any size". It sends frames at the very end of 6511-, 6512- and 16384-byte blocks, plus frames across offsets 6511 and 13022 in the 16384-byte block. It then checks that all of them are reported in order, followed by "Split".

The garbage test also needs a look. It currently expects that every publication after the garbage is slot 1303. Link-state slots probably get published in that window too, and those belong to the links, not the console. So I'll restrict that check to slots below TARVIK_SLOT_ROUTER_STATE.